At the moment the first instance of the program only runs its main loop and serves the single-instance socket. Nothing of the device side happens. It reads no configuration, finds no keyboards and opens no profile database, so a run shows nothing useful until the main window exists. I want the window-less start to do that window-free work now and report on the console what it finds: the configured models, the profile database, the keyboards found and connected, and any plug or unplug events. With `--simulate` it should use simulated keyboards instead, so the whole path can be exercised and tested without hardware.

At present Run() takes no arguments. It loads the device name, sets up the settings and the language, and makes itself the single instance. It then watches the instance socket on the event loop and calls loop->Run(). The header comment says the window will later take its place at step 9. So the command line's simulate choice never reaches Run, and none of the device machinery is built. I want step 9 to carry out the parts of the window's initialisation that need no window, and to report them through a console front end.

In place of the window I build a Configuration and a ConsoleStatus on std::cout. ConsoleStatus is the sink that LoadModels and the connection code report into, so the window can later take over as that sink without changing the core. CreateHidBackend(simulate) picks the real or simulated backend. A HidDeviceManager takes ownership of the backend, and LoadModels fills the KeyboardLayout, the filters and the database. When the simulator is in use, I add one keyboard for each configured filter only after LoadModels, because the filters exist only from then on. The worker, the key filter and the virtual keyboard stay out, since they act on the user's real keyboard and should wait for the pages. I note that in the header comment. I also note there that this file belongs to the program and not the core library, since it is where the core meets the simulator.

Ordering matters. The udev monitor must be watched before the first ScanDevices, or a keyboard plugged in between the scan and the watch would be missed. Each readable event passes its notices to connection.OnDeviceChange. After that I rescan only if the status has a pending refresh request, which avoids rescanning on every notice. CreateUdevMonitor can fail. When it does, the program should still run, but it says plainly that hot-plug changes go unnoticed from then on. The lambdas capture connection, manager and status by reference. They live in Run's frame until loop->Run() returns, so that is fine.

Other pieces have to exist for this. HidDeviceManager probably needs to become a DeviceFilterSink so the configuration loader can hand it filters. The uhid test bridge will probably need a way to wait for output reports, because writes return before the kernel delivers them, and the real-kernel tests would otherwise race. RunApplication passes command_line.simulate down to Run.

A two-process test should start the program with `--simulate` and wait for "Ready;" on stdout. It should then check the lines for both configured models, the profile database path, the found K201 and the connected K201 with its firmware version, and confirm that the database file now exists. Finally, `--quit` should end both processes with exit code 0, showing that the exit sequence still works with the new state on the stack.